Setting a single cell's colour or font property on the grid currently repaints the whole grid. When a script sets many cells one after another, this is wasteful and slow. Only the affected visible cell should be repainted, and the result on screen should match a full repaint.

Right now set_cell writes the field through the callback and then calls Refresh(), so every per-cell colour or font let repaints the entire grid. TextMatrix already does better. It stores the text, and if redraw is on, no full repaint is pending and the cell was shown by the last repaint, it queues the cell to be repainted alone before the surface reaches the screen (flush_pending). A cell's colours and font change only that cell's pixels, the same as its text. So the same path is correct for them and gives the same result as a full repaint.

I will move the visibility and queueing logic out of TextMatrix into a queue_cell(row, col) member. TextMatrix and set_cell both call it. Note that set_cell takes (col, row) but queue_cell takes (row, col), so the arguments must be swapped. The early return when RedrawOn is false or pending_all_ is set still applies. Header rows count as shown only when ColHeaderOn is set. Tests should check that a colour or font set on a visible cell produces pixels identical to a full repaint, and that off-screen cells or cells set with redraw off produce no partial paint.